When the service stops on SIGTERM, the log should end with the logger's own closing line, the "Queue Processor Received Should Finish Event" message after the farewell. Anything written after it means output escaped the orderly logger shutdown. The SIGTERM test should enforce this ordering.

Today the SIGTERM test checks that "Plinthar manager stopped" appears and that "So long, and thanks for all the fish!" comes somewhere after it. It says nothing about what follows the farewell, so stray lines written after the logger finishes would pass. I want the log to end on the logger's closing message, "Queue Processor Received Should Finish Event". The other files changing alongside probably adjust shutdown so that message really is last, and this test should hold that in place.

I keep the farewell's position, search for the closing message from there, and then check that the first newline after it is the final character of the log, at log.size() - 1. This beats a plain "ends with" comparison, because it doesn't care about any prefix or timestamp formatting on that line. If the message is missing, the find returns npos, and the newline search from npos fails too, so the EXPECT_EQ still fails. Printing the full log on failure keeps diagnosis easy.